The request server is being split up, so it no longer provides its own detached-thread starter with a fixed 2 MiB stack. This benchmark's server-port helper still calls that starter and will stop building. It needs to start its serving thread through the shared platform thread facility instead, so it keeps compiling and matches the other callers.

Right now server_port() binds a loopback listener, wraps it in a shared_ptr, builds a handler that always returns Reply::success with a status-like snapshot, and starts serve_requests on a detached thread through an unqualified start_detached_thread. It returns 0 if the thread fails to start. The request server is losing its private thread helper and its own stack constant, and the watch loop is losing its copy of the same 2 MiB constant. So every caller has to go to platform::start_detached_thread, which takes an explicit stack size, and use the one shared worker stack size from platform/thread.h. I could define a local stack constant in the benchmark, but that would bring back the duplication the other files are removing.

The benchmark file needs the platform/thread.h include. The return-0-on-failure behaviour and the captured listener and handler stay the same. The large-guard benchmark and the test fixtures need the same edit. There is no new behaviour to test. The main checks are that the benchmark builds and still reaches a live server on the returned port.